Lower the shared bound on request memory in flight from 64 MiB to 32 MiB. During a burst of hostile bodies, the process should hold only a small multiple of that bound. There should still be room for several of the largest bodies that decode. The body-burst test must still prove two things with the lower bound: its large request is answered when sent alone, and it is refused once the hostile chunks hold the shared bound.

kMaxRequestBytesInFlight is 64 MiB today. A 1 MiB chunk, its copy and its items take up to 5 MiB, so 32 MiB still leaves room for several such bodies. It also keeps what a burst holds (the heap's free blocks, each connection's allowance and buffers) smaller. I am lowering it and rewriting its comment to give that reasoning.

The test's large request now fills the last entry of kShapes, which is marked answered, almost up to kChunkBytes. The test needs a request that passes on its own budget, so it is answered alone. It also needs to ask for more than the little room the holders leave, which is less than the 1 MiB room of one chunk. I am switching it to kShapes[1] with 60,000 integers. That is a list taking 2.5 MiB as items, within the body's budget, in a chunk of about 60 KB that goes out in one send. The request then plainly exceeds the holders' remainder, and its size no longer depends on kChunkBytes. The ASSERT on the last shape's answered flag is no longer needed. The test should still pin down that the request is answered alone, that it is refused while the holders hold the bound, and that the handled count rises.